The test helpers that run steps without privileges and hand files to the ordinary user check for root on their own. Other helpers probably need the same answer. I want one shared root check so every helper agrees on when privileges apply.

Right now `rodaSemPrivilegio` calls `geteuid() == 0` directly in the child after the fork, and it exits with 3 if `largaPrivilegios` fails. `daAoUsuarioComum` runs the same raw check before it `lchown`s a path to `kUsuarioComum`/`kGrupoComum`. If another helper, probably the temporary-folder one, decides for itself whether it runs as root, the helpers can drift apart. I'd rather have one definition. The folder header seems to expose `rodandoComoRoot`, so I'll include it and call that in both places instead of keeping a local duplicate. I still need to confirm that it matches `geteuid() == 0` exactly and not the real uid. Otherwise the child could skip dropping privileges.

A few things stay as they are. When the process is not root, nothing changes hands. The `qFatal` on a failed `lchown` also stays. A test should pin down that, when run as root, a step executed through `rodaSemPrivilegio` sees the ordinary uid, and that files given away end up owned by it.